Converting a duration to ticks currently rounds according to whatever floating-point rounding mode the process happens to be in, so the same input can give different tick counts. Ticks should always round to the nearest value, halves to even, and stay within the 32-bit range.

Today RoundToTicks returns 0 for anything not greater than zero, including NaN. It returns 0xFFFFFFFF at or above 4294967295.0. Otherwise it uses std::nearbyint, which follows the current floating-point rounding mode rather than a fixed rule. If anything in the process, such as a host callback, changes that mode, deadlines and poll tick counts shift by one tick. The header core/tvsignal.h already has a halves-to-even rounding helper, RoundHalfEven. I'd rather reuse it than add a local fesetround guard, so all rounding in the code follows one rule. With it, <cmath> is no longer needed here.

RoundHalfEven appears to return a wide signed integer. I clamp it with std::clamp<std::int64_t> to 0..0xFFFFFFFF, so negative values still become 0 and large values saturate. I still need to check how RoundHalfEven treats NaN and values beyond the int64 range, because the old explicit NaN-to-0 guard goes away. A test should check that 0.5 gives 0, 1.5 and 2.5 give 2, and negative and very large inputs give 0 and 0xFFFFFFFF. It should also check that the result does not change when the rounding mode is set to something other than nearest.